For guide bushes whose front extension is just over 3 (above 3 and up to 3.5), the front groove in the 2D drawings comes out shorter than the full 3 it should have. The switch to the full-depth groove should happen as soon as the extension exceeds 3. Both the groove view and the bushing profile must follow the same rule, so drawings stay consistent with each other and with the built part.

Today both `TSocketLeaderPinBushing::dr2D_Grooves` and `TDirectPlug::dr2D_LeaderPinBushing_V1` compute the front groove length as `d = F > 3.5 ? 3.0 : F - 1.5`. A comment justifies the 3.5 by keeping 0.5 to the chamfer. So for F in (3.0, 3.5] the drawings use a groove of F − 1.5, between 1.5 and 2.0, not 3. The comment on `dr2D_Grooves` says `d` is "the front groove's length, as the profile draws it", so the two views have to agree on the same breakpoint. The intended breakpoint is 3.0, and I take it from the task rather than from other code. Before editing I still need to check where the solid builder sets its own switch, since the drawings should follow it.

I change the condition to `F > 3.0` in both places together and drop the comment, because its 3.5 reasoning no longer describes the code. The shorter branch F − 1.5 stays the same. At F = 3.0 exactly the short branch still applies, giving 1.5. The test sweeps the front extension from 1.75 in steps of 0.5, so it includes 3.25, which falls in the changed interval. The test should show that every allowed length builds and that no cut ends up closed inside the part.